On the folder page of the setup wizard, the install path box looks like an editable white field even though it cannot be typed into. Pressing Enter while the Change button has focus opens the folder browser instead of moving on to Install. The path should look read-only. Enter should press the wizard's Next button as it does on every other page.

In CFolderDlg the path_ line edit is already set read-only and frameless, but it keeps the palette's Base colour. That means it paints as a white typing field. It can also take focus when the user tabs through the page. The Change button is a QPushButton with the default autoDefault behaviour inside a dialog. When it gets focus it becomes the default button, so Enter triggers browse() instead of the frame's Next. The frame now makes Next the default and turns off autoDefault on Prev and Cancel. Change needs the same treatment, or Enter on this page would still open the browser. I'll copy the Window colour into Base on the line edit's own palette. I'll also give it ClickFocus so tabbing skips it while a click can still select the text.

A test should focus Change with a folder chooser stubbed in and press Return. It should then check that the wizard moves forward and the chooser is not called.